The settings dialog class does too much on its own. It keeps the form and the serial-device pointer. It also keeps regional settings and the Esc-release timestamp. It works out where the window goes beside the main window, and it shows every checkbox, choice group and list by hand with Qt calls. This logic cannot be tested without Qt widgets. The dialog should become a thin Qt shell over plain, testable logic, and it should behave the same as it does now.

Today ChSettings owns a SettingsForm, a SerialDevices pointer, a Regional copy and an optional Esc-release time. Its helpers ShowTick, ShowChoice and ShowPosition mirror form state onto widgets. Edit() maps a field to its QLineEdit, and ShowDevice refreshes the port tooltip from PortDeviceList. The static BesidePosition works on QRect, QSize and QPoint. Its placement cases are pinned inside a widget-based test that needs a whole dialog to run. All of these are decisions about state, and none of them needs Qt. I want them in plain types so they can be tested directly.

I plan to have the dialog hold a SettingsView built from the services and devices. Form() then forwards to the view's form. Each control gets shown through a single Show(int control) keyed by its index in SettingsDesign::Controls(). The focus handler finds its widget through TextBoxOf(field) by name, so Edit() goes away. The once-a-second poll then just re-shows the "LabRights" control. The Esc timing goes into an EscapeGuard member. BesidePosition moves to its own header and takes ScreenRect and a width and height. A small Plain() converts the QRects, and ShowOrRaise adds the owner's frame to the size as it does now. Design() is dropped from the header, and the QLineEdit forward declaration and <optional> with it. Anything that calls Design() or the old QRect form still needs a look. The old expectations (right where it just fits, left a pixel short, right when both cover the same) should move to a plain BesidePosition test. The Esc test should stay on the dialog.